The socket appender option fuzzer cannot tell us whether its inputs ever get an option accepted. The other harnesses are starting to report reaching their deep paths. This one should report when SocketAppenderSetOption succeeds, so coverage runs can confirm that the accepted-option path is really exercised.

The harness calls SocketAppenderSetOption with a fuzzed name and value, then checks the result against the appender's previous state through check_option. After that it may record a key prefix for plain-text option names. Nothing marks whether any input got past option validation. A fuzzer that only ever feeds rejected names would still look healthy. The other harnesses now pull in a shared reach marker and call FUZZ_REACHED at the end of a fully checked success path, so I will follow the same convention here.

The marker belongs right after check_option, only when st is VX_OK. A refused option is the easy path and says nothing about depth. Placing it after check_option means it counts only runs whose checks did not trap. The marker must not change control flow: the keyPrefixes bookkeeping stays as it is. The only other change is including fuzz_reach.h. What FUZZ_REACHED expands to lives in that header, which I still need to look at.